When a multi-packet file transfer is refused, the tests only check that it fails, never why. A receiver could reject a gap for the wrong reason, or reject everything with one vague message, and nobody would notice. A complete set of pieces arriving out of order is not covered either, though its sizes add up. The hardware-id-to-model lookup is also checked against a single id. I want each refusal to report its own specific message, and every known calculator id, including boot codes, to map to the name users see. Unknown or differently-cased ids should give nothing.

Today the bad-sequence test in FilesInPiecesAndTheirChecks feeds each case's packets to a DataReceiver built with kMainFile and the announced size. It asserts only that the run is not both fully accepted and Done. The `why` string that Take fills in is collected but never compared. Every refusal reason is therefore untested, and a receiver that stops at the first packet with a generic complaint would pass.

I'll add a `why` field to each Case and compare it with the receiver's `why` after the run. The texts pin down the distinctions users need. A gap and a reordering both read "paquet 3 apres le paquet 1". A repeat reads "paquet 1 apres le paquet 1". A changed total reads "nombre de paquets 4 au lieu de 3". A size mismatch reads "donnees de 600 octets pour 599 annonces" or "... pour 601 annonces". The packet with no byte and the packet with another code both give "paquet de donnees mal forme". The new out-of-order case sends three[0], three[2], three[1], so every byte arrives and the total matches 600. Only the ordering check can refuse it. The expected message also shows that the reason kept is the one for the first wrong packet, since the loop's `&&` stops calling Take once a packet is refused. A later packet never reaches Take to overwrite it. Whether Take already keeps the first reason once refused still needs a look.

A loop over the fixed message strings could be replaced by substring checks. I'd rather compare exactly. The wording is what users read, and exact strings catch a reason that is right in kind but wrong in its numbers. The sizes case especially has to show both the received and the announced byte count.

For DeviceInformation, one id mapping to "Graph 35+E" says little about ModelOf. I'll table every known id: the three boot codes (Gy362000, Gy363000, Gy490000), the SH3 and SH4 variants of the Graph 35+ and 75, the "+E" ids ending in F, and Ly755000 for the fx-CG20. The two negative edges matter. "Gy36200f", lowercase, must give an empty name, so matching stays case-sensitive with no loose fallback. The empty id must give an empty name too. ModelOf probably needs extending to cover these ids. I'll check its table against each expected string, including accents left out and the parenthesised notes. Each expectation carries the id in its failure message, so a single wrong entry is easy to spot.

Nothing else in the test's setup changes. The other cases keep their packets and sizes, and ReadDeviceInfo on a truncated payload still must fail. If DataReceiver's messages differ from these texts, the receiver is what changes, not the expectations.